ALTER TABLE ... ALTER COLUMN is rejected today as not supported. Scripts that change a column's type or nullability should run. When a column becomes NOT NULL while rows still hold NULLs, the failure should print the same messages SQL Server prints, including "The statement has been terminated."

Today `statementFailed` reports the error to the sink. It adds "The statement has been terminated." only for Insert, Update and Delete. It then records `lastError_` and resets `rowcount_` to 0. The parser now accepts ALTER COLUMN name type with optional COLLATE and NULL/NOT NULL, and the compiler's `tableCondition` is broadened into `tableExpression` so the old values can be converted. Because ALTER COLUMN rewrites existing rows, a NOT NULL change that hits a NULL fails with 515, the way an UPDATE does, and SQL Server follows that with the termination line. So for AlterTable I add the line only when `nativeError()` is `err::NullNotAllowed`. Every other ALTER failure, such as a bad conversion or other ALTER TABLE actions, keeps the bare error. That is narrower than treating all AlterTable failures as DML, which would wrongly add the line elsewhere. I still need to check whether other ALTER COLUMN errors get the same trailer in SQL Server.

A test should alter a nullable column that holds a NULL to NOT NULL. It should expect the 515 error, then the termination message, then `@@ERROR` at 515. A second test should check that a non-515 ALTER TABLE failure does not print the termination message.